After startup, asking the main window to display the catalogue's current tuning when that tuning has fewer than 4 or more than 6 strings quietly switches the catalogue to the first tuning the window can show. That fallback is only meant for construction, when a remembered tuning may be unusable. Later it should leave both the catalogue and the display as they are. The window also keeps its own copies of the tuning, selected string and correction mode alongside the measuring loop's state, and the two can drift apart.

Today `carregarAfinacaoAtual` calls `selecionarAfinacaoExibivel`, and that call changes the catalogue's current tuning whenever the current one is not displayable. The constructor needs that behaviour, because a remembered tuning may have an unusable string count. But the same path runs on every later display request, so a non-displayable selection made after startup rewrites the catalogue instead of being ignored. Separately, `TformPrincipal` stores `afinacaoAtual_`, `cordaSelecionada_` and `tipoSistema_` while `medidor_` already holds the same values and is what actually measures. Two copies of one fact can disagree.

I'll keep the fallback in the catalogue loading step only, renamed `tornarAtualAfinacaoExibivel` so the name says it changes the catalogue. `carregarCatalogo` will return false after the message and the terminate request, and the constructor will do the first display only on success. `carregarAfinacaoAtual` becomes a pure display step. If there is no catalogue or it is empty, it returns early. If the current tuning is not `exibivel`, it also returns early, leaving the catalogue index and the display unchanged. Otherwise it unmarks the string and hands the tuning to `medidor_`. The accessors `afinacaoAtual`, `cordaSelecionada` and `tipoSistema` will read from `medidor_`, which needs a new `afinacao()` getter, and the three members go away. `posicaoImagemCorda` then goes through the accessor. `desmarcarCorda` will now run even when no tuning has been set yet, so I need to check that it tolerates that case.

The test should extend the three-string case. First it displays a 4-string tuning. Then it selects the three-string one and asks for a display again. It should expect the catalogue index to stay on the three-string tuning and `afinacaoAtual()` to still point at the 4-string one.